When the protected-files list is broken, Preview is refused just as Replace is, but the refusal is worded as if Replace had been chosen. Preview should get exactly one message titled "Preview", saying Preview did not start and naming the list. The Results box should keep the last run's log.

In this test, a broken list already makes Replace refuse: the message is shown and the Folders history is left alone. Preview probably goes through the same refusal path, and that path seems to carry Replace's title and wording. A user who pressed Preview would then be told about a Replace that never ran. The better fix is to let whichever run was asked for name itself in the refusal, rather than give Preview its own copy of the check. Both runs should keep failing for the same reason and naming the same list.

The test should clear fakes.messages.shown first, so only Preview's message is counted. It should trigger mnuPreview and expect exactly one message. The title should be "Preview", and the text should start "Preview did not start: " and contain the list's path. txtResults should still read "the last run's log", which shows a refused Preview neither clears nor writes the log. Title and wording elsewhere may need a look, along with any translations of the new text.